The comments around the roster workbook writer no longer match what the code does. One says each value reaches its cell without a copy of its text, but the text is in fact decoded into a reused UTF-16 buffer. The shared SQLite interface's description still calls the import "the one place" it is used, though the workbook writer now reads through it too. Several spots also break the project's formatting style. Comments should tell the truth, and the layout should be consistent.

In writeWorkbook, a store::Statement reads each value straight from SQLite. Text goes through columnText. That function takes the column's UTF-8 and decodes it into the caller's std::vector<char16_t> buffer, growing the buffer only when it is too small. If the bytes are not well-formed UTF-8, or a four-byte sequence decodes outside 0x10000 to 0x10FFFF, it falls back to query.utf16(column). So the comment saying there is no copy of the text is wrong. There is one copy, the decode, into a buffer kept for every value, and no QVariant. I'll reword it to say exactly that.

The header comment on the SQLite interface calls the import the only place it is used, and that also needs correcting. It should name both the import binding its rows and the roster workbook reading them. The import's comment about which statement goes first should describe what the code actually does. While I'm in these files, I'll run the project formatter over the code that doesn't match it: the columnText signature, the long char32_t expression, the kUpdate string, the benchmark registration and sideBySide calls, the Files struct comments, and a line in the roster test.

None of this changes behaviour, so no new test is needed. The existing test checking that written cells equal what the database gives, and the benchmarks, should behave as before. I'll rebuild and run them to confirm the reformatting is purely cosmetic.